When a pushpin file is damaged just after a record's end tag, for example by a cut in the closing </pushpins>, a stray tag, or an over-long tag name, the reader throws away that complete record. The damage should still be reported and a ".damaged" copy kept, but an intact record must be read back.

In ReadRecord, two paths mark the record faulty no matter where the damage sits. One is when the parser reports !LastTagComplete(), meaning the input ends inside a tag. The other is when an XMLParcerError is caught. Both set faulty = true along with whole = false. The final check rejects the record if !closed || faulty || !open.isEmpty(). So a record whose end tag was already read (closed is true) is still lost because of bytes that belong to the frame or to whatever follows. I want both paths to keep whole = false, so the file is still flagged as damaged and copied. faulty should only be raised when the record is not yet closed: faulty = faulty || !closed. That keeps any fault already found inside the record, and it doesn't throw away a record that is complete.

The record should survive every kind of damage after its end tag: an over-long tag name that makes the parser throw, a cut in </pushpins>, a cut inside a stray tag, a stray end tag, a stray start tag that never closes, a missing </pushpins>, and a record that has a category. A test should check four things for each case: the damage is still reported, exactly one record comes back with text "A", and the ".damaged" copy matches the input byte for byte. The comment in the header probably needs a touch-up as well.